The session form sources and their neighbours are laid out unevenly. Some lines run past the column limit, continuation lines are aligned under opening parentheses, and braced initialisers are written without a space. The code should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In PomodoroForm::canStart the boolean chain puts two minutes checks on one long line, followed by the cycles bounds and the final minutes check for all cycles. In start, NewHistoryRecord is brace-initialised with no space before the brace. Other files show the same pattern: parameters aligned under the open parenthesis, wrapped lines too long, empty constructor bodies written as a separate pair of braces. The target style indents continuations by a fixed four spaces, breaks before operators such as && and =, puts a space before braced initialiser lists, and writes empty bodies as "{ }".

This is formatting only, so the logic stays the same. canStart still checks one work period, one break, the cycles range from 1 to kMaxCycles, and work over all cycles, in the same order, so short-circuiting is unchanged. Rather than hand-editing each file, I'd check the formatter configuration and run it over every source. The existing tests should pass as they are. No new test is needed, apart from perhaps a format check in CI.